On a machine with no running sound server and no capture-capable card, the ALSA capture backend lists no devices. That holds even when the ALSA configuration defines its own `default` capture PCM, such as a test tone fed from a FIFO. Such a default should be listed so it can be used, but a sound server's default must still not be listed.

Today ListCaptureDevices builds the list from two sources: the sound server's PCM when a probe answers, and one entry per capture device on each card. A configuration that only redefines `default`, for example a "file" PCM reading a test tone, produces neither, so the list comes out empty. I want a third rule that applies only when the first two yield nothing. It lists `default` when a capture hint names it, uses the first line of the hint's description as the entry name, and opens it as `default` both converted and direct. The entry is neither a card nor the server, so cardIndex and device stay -1. The hint alone is not enough, because a PipeWire or Pulse `default` whose server has not answered yet would then appear as a fake device. The list should stay empty in that case so it gets read again later. So I also need the type of `default`, and I skip "pulse" and "pipewire".

To keep ListCaptureDevices pure, the type comes in through a new probe, and the ALSA wrapper reads it from the configuration. The header comment of ListAlsaCaptureDevices has to mention that it now reads this type, and the file's top comment has to mention the new fallback. Existing tests pass an empty probe. New tests should cover several cases: the entry is listed when nothing else is, no entry appears for a server type or an empty type, and the fallback does nothing once a card or server entry is present.